Alerts opened through openAlert size themselves on the title alone, so a short title gives a narrow box. A one-sentence Chinese message such as "预览期间配置已变化，请重新选择文件并预览。" then wraps over many short lines. A message that contains a long file path is worse: it breaks at hyphens, spaces and between Chinese characters inside a folder name, which makes the path hard to read. Alerts should be wide enough that a sentence of about two dozen characters takes at most two lines. A path should wrap only after a "/" and still read exactly as written.

Today openAlert builds a QMessageBox, puts the message in the informative label (switching it to plain text in some cases) and leaves the sizing to Qt. QMessageBox works out its width mostly from the main label, so the title decides the width. "配置操作未完成" is short, and the informative label under it wraps into a tall, thin column. Qt's word wrap also treats any hyphen, space or gap between CJK characters as a break point. So a home-directory path like ".local/share/pet-tundle/备份 文件夹/..." gets split mid-name.

I will give the title label a minimum width and let the box grow to it. The width is the larger of a fixed column (260) and the advance of 13 "字" in the message font, so it still holds when the font is larger. Widening the title label is the lever QMessageBox already respects, so it is better than fighting its layout with a fixed box size. For paths, I will rewrite the message text rather than subclass the label. After each "/" goes a zero-width space to offer a break. Between the other grapheme clusters goes a word joiner to forbid one. Walking graphemes with QTextBoundaryFinder keeps the joiner from splitting a surrogate pair or a combining sequence.

The edge cases are in the path pattern. It needs at least two "/"-led segments, so the lone slash in "</b>" in rich text stays untouched. It allows a leading "~" and a trailing "/". It stops at whitespace and at Chinese punctuation such as "，" and "。", so a sentence's closing punctuation does not get glued onto the path. The message label can be missing, so the font falls back to the title's.

The header needs a public shapeAlert, because a box that runs its own event loop never goes through openAlert. I still need to look at which call sites those are. A gallery scene for the configuration alert will show the sizing. The tests should check three things. Both a real sentence and 24 "字" fit in at most two lines with the box at least 280 wide. Stripping U+200B and U+2060 gives back the original sentence. Every line break that falls inside the path comes right after "/\u200B".